When only part of a window is repainted, such as the area under a page view, every element in the window is still painted. That includes laying out text for labels nowhere near the repainted area, so small updates cost about as much as a full paint. Partial repaints should skip work for parts of the window they cannot touch. Inside the repainted area, the result must be pixel-for-pixel what a full paint draws there, including shadows and text that reach slightly past an element's own rectangle.

PaintElement returns early only when an element is invisible or has an empty rectangle. Beyond that, it goes on to draw the element whatever clip the cairo context carries. Cairo discards the pixels outside the clip, but the work has already been done, including text layout. So a repaint limited to a strip under a page view still pays for the whole tree. I plan to cull at the top of PaintElement. I read the current clip with cairo_clip_extents and return when neither the element nor anything beneath it can draw inside that box.

The element's own rectangle is not enough for the test, for two reasons. First, a child can sit outside its parent's rectangle. For that reason, the check has to recurse through children and treat the element as relevant if any descendant overlaps. Second, shadows and text draw beyond the rectangle. I therefore widen every rectangle by a fixed margin of 32 before the overlap test. Another option is to thread an explicit dirty rectangle through the paint calls. Reading the clip from the context needs no signature changes. It also leaves a full paint unaffected, because with no clip set the extents cover the whole surface and everything overlaps. One cost is that the recursive check visits a subtree at each level, which is probably fine for skin-sized trees. The other is that 32 is a judgement call: any effect that reaches further than that would be lost on a partial repaint. The test should catch that for the shipped skin.

The test paints MainFrame_Window at 1008 by 640 into an RGB24 image surface, once with no clip and then once per clip. Each surface starts filled with magenta, so anything the partial paint wrongly skips shows up as a difference. It then compares the pixels inside each clip, masking to 24 bits, and expects zero differences. The clips cover the cases I worry about: the region from y 104 down, as under a page view; exactly the window_kaodian tile; a strip from y 40 to 70 across the band's edge; the username label, where text may overflow; and the 4-pixel strip directly under the tile, where only its shadow falls. That last clip matters most for the margin. The tile's own rectangle does not reach it, so only the widened test keeps the tile painted there. A SCOPED_TRACE naming the clip makes a failure easy to locate. The test also needs cairo.h, algorithm and cstdint.